Opening a big POI file is slow. While the file is parsed, every long text goes into the table as its own small allocation, and the file itself is read and placed in the table on a single core. I want big files to load noticeably faster, using two cores where the work splits cleanly. Nothing visible may change: every text must read back exactly as before, including after a row is deleted and restored, after the table is copied, after its rows are appended to another table, after the table is blanked or destroyed, and after a sort rearranges it.

Today `setFieldWindows1252` hands each cell its bytes through the plain `setWindows1252(data, size)`, so each long text owns its own storage. For a file of many thousands of rows, that means a heap allocation per long field. The parse also runs on one thread, because nothing lets two writers fill disjoint rows of a table at once. That per-text cost is probably a large share of the load time.

My plan is for the table to keep the long texts of a file in a text store it owns, where texts share big blocks. `reserveRows` is the natural signal that a file is coming, so the table switches to this mode only when it reserves at least 1024 rows. A table of a row or two keeps the old behaviour, since there texts come and go one at a time and pooling would only hold memory. I prefer this to a global pool: the table owns the blocks, and `blankAll` can clear the store because no text is left in it afterwards.

The risk is lifetime. A cell can leave the table through `takeRow`, a copy of the table, or `appendRows` moving rows into another table, and all of these must outlive the source being blanked or reset. The cells therefore probably need to hold a share of their block rather than a raw pointer, and that still needs checking in the cell type. Two reader threads filling disjoint row ranges through `setFieldWindows1252` must also be able to add to the store at the same moment. Overwriting a pooled text with `setField` or with another `setFieldWindows1252`, and `restoreRow` into a different table, must behave as they do for ordinary cells.

The new test pins all of this down. It fills 3000 rows with `ForRowHalves` on two threads after `reserveRows`. It then takes a copy, takes row 10, and appends a second filled table into a third one before destroying that second table. Finally it blanks and destroys the original. After all that, the taken row, the copy and the joined table must still give every description back. The test then overwrites two cells, restores the taken row, and checks the results. The tables are kept small enough to stay quick but well above the 1024-row threshold.

Big permutations are also to be copied into new rows on two cores, so I am adding a table of 100001 rows to `PermutationsMoveEveryRowWhole`. I expect that size to reach the two-core path, but the threshold the permutation code uses still needs a look. The test checks that every text and identity still lands in the right place at that size.